Each waiting request in a view can show either a snap marker or a selection band. Today the two are separate self-owning objects, each tracking its own context and view, so both can exist at once and nothing makes one step aside for the other. A request should hold a single overlay slot that is shown only in its view: drawing a marker replaces a band, drawing a band replaces a marker, and releasing it removes whichever one is there.

At present SnapMarkerOverlay is a non-copyable class that stores its own context, view and SnapMarkerPrs. Its Draw releases and rebuilds when called with a different context or view, and it returns early when asked to clear (mode 0) with nothing shown. Its destructor calls Release. SelectionBand follows the same pattern with an AIS_RubberBand and a stored window flag. Neither knows the other exists, so a request in the middle of a snap that starts a drag keeps both presentations alive in the context. I plan to replace both classes with free functions that take a Handle(AIS_InteractiveObject)& slot owned by the caller. DrawSnapMarker casts the slot to SnapMarkerPrs, and if the cast fails it calls ReleaseOverlay and creates a new marker. DrawSelectionBand does the same with AIS_RubberBand and now sets the line colour each time, so a switch between window and crossing no longer needs a rebuild. ReleaseOverlay removes any kind of overlay and redraws the view.

Because the slot no longer records the context and view it was shown in, ShowOnlyInView has to run on every draw and not only on the first display. One behaviour changes: a mode-0 call on an empty slot now creates a marker with mode 0 instead of returning early. There is no destructor any more, so each caller that held one of these objects must call ReleaseOverlay when it finishes. Those call sites, and any that used Presentation() or IsShown(), still need to be found and updated. Tests should check that a marker-then-band sequence leaves exactly one object in the context, that a window/crossing toggle changes the colour of the same band, and that the view's visibility stays limited to that one view.